On the show overview, renumbering the participants, whether consecutively or by class, finishes silently. The numbers change where the user can't see them, so there is no sign that anything happened. Also, when "by class" stops because a class's entries run past the next class's first catalogue number, the wrong class gets selected. The user should be told that the renumbering is done. On the overrun, they should land directly on the first number that needs fixing.

Today renumberDone rebuilds the list with SetUpSchauList and reloads the selected class, then returns without saying anything. I want one information message at the end, in the Prompter style the other forms already use. Its wording depends on the mode string: "FORTLFD" means consecutive, anything else means by class. Since both buttons end in renumberDone, a single message there covers both. The overrun path returns before renumberDone, so it never shows the success message.

In NachKlassenBtnClick the overrun warning names two classes: the one that is too large (klasse) and the one whose first catalogue number it exceeds (andere). The loop then selects the matching klasse. But the value the user has to change is andere's starting number, so the loop should match andere instead. After keepEventPage, I also switch the inner tabs to TabKlassen, focus m_klKatOffs and select its text, so the user can type the new number straight over it. A test should check three things: the information text for each mode, that the overrun selects the other class, and that focus lands in the first-number field with its text selected.